The greeting text field (Begruessungstext) shows no focus frame when it has keyboard focus. Buttons and other widgets show the dotted black-or-white frame, so a keyboard user can't tell when focus has landed on the text. It should get the same frame, drawn the same way, and the frame should vanish when focus leaves.

Right now the frame drawing lives in a helper, rahmenMalen, inside an anonymous namespace in the focus style's source file. Fokusstil calls it from two places. One is drawControl, for focused CE_PushButton, with the rect inset by 4 on each side against the Button colour. The other is drawPrimitive, for PE_FrameFocusRect, against the Window colour. A QPlainTextEdit never asks the style for PE_FrameFocusRect, so the greeting text gets no frame from the style. The text widget has to draw the frame itself. I'd rather not copy the painting code there. Instead I'll take the helper out of the anonymous namespace, rename it fokusrahmenMalen, and declare it in the header next to fokusstilEinsetzen. That way both places share one look, including the choice of black or white against the ground.

In Begruessungstext I override paintEvent. It runs the base paint first, then, if the widget has focus, paints the frame on the viewport's rect against its Base colour. A focus change on its own doesn't repaint the viewport, so focusInEvent and focusOutEvent also call viewport()->update(). I still need to add these overrides to its header. A test should check three things: the frame appears on focus-in, it clears on focus-out, and buttons still draw it the same way as before.